Locking or unlocking elements in the report designer marks the report as modified, even though locks are never saved with the report. So a user who only locks something, or unlocks one element or all of them, is asked to save changes that do not exist when closing. Only real edits should flag the report as changed. Also, the SQL builder opened from a report lets the user switch to a different database. It should stay on the report's own database, still open, save and run queries and save results, and list system tables.

Today the onSelection helper wraps every selection command, actLock included, in a handler that runs the action on the active document's selection and then calls doc->markModified() unconditionally. unlockSelection and unlockAll do the same after the protectionAllowsUnlock() check. For locks that is simply wrong: the lock state is not persisted, so flagging the document gives a false "unsaved changes" prompt. For the other selection commands, the moves and restacking, the designer already reports the change to the document through its change notification, so the explicit call is redundant.

So I drop markModified() from the onSelection handler and from both unlock paths, and leave a comment saying why. Keeping the call and adding an exception just for lock commands would leave two paths reporting the same move. I still need to confirm that every command registered through onSelection really goes through that notification. Any that does not would silently stop dirtying the document. The protectionAllowsUnlock() guard stays where it is.

For the SQL builder, sqlBuilder() creates the engine and dialog lazily, once. That is the place to set setShowSystemTables(true) on the engine and to limit the dialog's buttons to open, save, run query and save results. Probably this leaves out whatever control chooses another database, because the database belongs to the document. Because the setup runs once, it applies to every later use.

Tests should check that locking and unlocking a fresh document leave it unmodified, and that moving a selection still marks it modified. They should also check that the builder offers no way to change database.